The ING CSV and ING Internet Sparen readers accept an amount with its own sign next to an "Af" or "Bij" mark. "Af" beside -12,34 gets booked silently as a wrong payment. Such lines should be refused the way signed MT940 amounts are. The error message should name the marks that file actually uses.

Today Zonder_Teken rejects a trimmed amount field that starts with '-' or '+'. Its message is hard-wired to say the direction stands in D or C, which fits the MT940 readers. The ING CSV and Internet Sparen readers go through Af_Bij. That function takes an amount already turned into a double by Bedrag, so the sign is lost before anything can check it. Af_Of_Bij then books "Af" with -12,34 as a payment of -12,34. To fix this, Af_Bij needs the raw text: it should call Zonder_Teken, then convert with Bedrag itself. Both call sites then pass the string field instead of a parsed amount.

Zonder_Teken should take the two mark names as parameters, defaulting to "D" and "C" in the header, so the existing MT940 callers keep their message unchanged. For ING the message should read "af of bij staat in Af of Bij". The tests should cover a minus beside Af and a padded " +12,34" beside Bij in the CSV reader, and the semicolon and fixed-width Sparen layouts. They should also pin the exact CSV message text.